The test helpers have two separate ways to wait for events arriving on another thread. One lives with the in-process device helpers and the other with the simulator harness, and tests use them inconsistently. I want one shared waiting helper, so every test waits the same way and there is a single place to tune it.

Today this header declares `WaitUntil`, which polls `done` against a 5000 ms deadline. Between checks it calls `QCoreApplication::processEvents()` and then sleeps 2 ms. The simulator harness header now offers `PumpUntil`. It runs the event loop in 10 ms slices with a 1 ms sleep, defaults to 10000 ms, and returns what `done` says after the loop ends, so a condition that turns true right at the deadline still counts. Keeping both invites drift. I drop `WaitUntil` from this header and its definition, along with the Qt and chrono includes that only it needed. This header then includes `support/SimHarness.h` so that anything already including it still gets a waiter.

Every caller of `WaitUntil` has to switch to `PumpUntil`. I know of the lifecycle and transport tests, but I still need to search for others so the build doesn't break. The longer default timeout only affects failing runs. Tests should behave as before, and a grep should find no remaining `WaitUntil` anywhere.